The benchmark programs each carry their own identical copies of the small helpers for printing progress lines and measuring elapsed milliseconds. These copies drift and clutter each benchmark. The benchmarks should share one definition so that output and timing behave the same everywhere.

This benchmark file, which covers the history stores (Postgres, server and SQLite), defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds as a double. It also defines print, which calls printf and then flushes stdout so progress shows up straight away. The other history benchmark has the same two functions word for word in its own anonymous namespace. I am moving both into a shared support header that the benchmarks include next to GameSamples and TestDoubles. Promoting one file's copy and having the other reach into it would tie two programs together for no reason, so a shared header is the better home.

The shared definitions must keep the flush after every print and the double-valued milliseconds, or the output will change. In this file the anonymous namespace stays, because it still holds the game samples and other local code. In the other benchmark the namespace held only these two helpers, so it goes away completely. The shared header probably has to provide the helpers as inline or templated functions, and to include the printf and timer headers itself, so that every benchmark that includes it still links. The check is that both benchmarks build and print the same lines they did before.